The test that checks that a field's caption turning bold on focus moves no field only visits Firma, Kontoinhaber and IBAN. Any other field whose bold caption widens its column goes unchecked. The test should cover every enabled field, so that a layout shift caused by any caption is caught.

The test records every field's geometry. It then gives focus to three hand-picked fields with setFocus, pumps events, and compares the geometries again. Those three were meant to be the widest caption of each column. That guess is brittle, and it leaves every other field unchecked. The obvious fix is to loop over all FieldCount fields with setFocus, but that fails. Moving focus for real makes the field being left run its check, and the first empty field probably keeps the focus. After that, every later setFocus would do nothing, and the test would pass without checking anything.

So I send each field a FocusIn event with TabFocusReason directly, through QCoreApplication::sendEvent. The caption handler sees focus arriving as it would from tabbing, and no other field's leave-check runs. I skip disabled fields, since they can never take focus. This needs the QFocusEvent include. The assertion stays the same: no field's geometry may differ from before.